The guarded-handler helper in the forms namespace is spelled RunGuarded. Nearby helpers such as showMessage and createdForm start with a lowercase letter, so the name stands out. Rename it to lower camel case and update every caller, so the helper API reads consistently and nothing is left calling the old name.

Today forms::RunGuarded is a template in the forms header. It invokes the handler and catches a std::exception it does not handle, and its comment says such an error goes to the application's error handler with the sender as the one that raised it. CountView calls it in FormShow, DBGrid1DblClick and FormClose, and many other forms use it the same way. The problem is only its spelling, which breaks the lower-camel style of neighbours like showMessage and createdForm. I rename the template itself rather than adding a forwarding alias. An alias would keep two spellings alive and let new code pick either one.

Because it is a template in a header, every call site has to switch at once, or the build breaks on the missing name. That covers the per-form guarded wrappers in TForm33, TForm34, TForm35, TForm64, TForm65 and TForm93, and RunWindow::runGuarded, whose own member name already matches. The behaviour stays the same, so a successful build is the real check. A search for leftover RunGuarded occurrences across the project is still worth doing.